Building a ResponseSpectrum costs more than it should. After the FFTW batch transform runs, the constructor copies every bin of both the response and the centred ramp into two separate vectors. Spectra are built often, so this extra allocation and copying is wasted work. The band scanner's choice between direct evaluation and the transform also assumes the transform is more expensive than it really is, so it should be rebalanced.

Right now the constructor allocates an FFTW complex buffer of 2 * bins and runs one batched r2c plan: the taps go in the first row and the ramp-weighted taps in the second. It then resizes response_ and ramp_ and copies element by element out of the buffer, which is freed afterwards. That means two extra heap allocations and a pass over every point. I want the object to keep the FFTW output itself, held in a unique_ptr<double[]> whose deleter calls fftw_free. That deleter has to be defined next to the FFTW code, so the header only declares FreeTransform and pulls in memory instead of vector. Response(k) then reads interleaved pair k, and CentredRamp(k) reads pair bins_ + k, which matches the batch layout with an output distance of bins. Size() returns the stored bins_ = length / 2 + 1. I allocate 4 * bins_ doubles and reinterpret them as fftw_complex for the plan.

Because the transform is cheaper than the scanner assumes, the direct-versus-transform heuristic in the scanner has to change as well: direct becomes 8 · samples · taps, compared against length · log2(length). A test should check that Response and CentredRamp give the same values as before at k = 0 and k = Size() − 1, including odd lengths, and that the object moves correctly.